The office API key and the TPI subscription key can show up word for word in the log whenever some message, URL or reply text happens to carry them. Both should be masked in log output wherever they appear, because shared logs must not leak these credentials.

Right now `setApiKey` writes the key to settings, keeps it in `m_apiKey` and emits `apiKeyChanged()`. `readConnectionSettings` reads the subscription key under `FredPartnerDefaults::tpiSubscriptionKeyKey` and falls back to `defaultTpiSubscriptionKey`. Nothing tells the logger what these values are. Masking by setting name therefore misses them once they turn up inside free text. Patching every log call site that might carry them would be fragile. I'd rather register each value with the known-secrets registry at the point where this class learns it. The other integrations do the same: ZApi, CompoundDirect, Cipher, the ODBC and database settings.

So I remember the API key in `setApiKey` under its settings name. I also remember the subscription key right after reading it, including when it comes from the built-in default. Whether the API key is also read elsewhere at startup without going through `setApiKey` still needs a look. I also need to check how the registry handles empty values and replaced keys. A test should set an API key, call `readConnectionSettings`, and then check that log lines containing either value come out masked. One case should use the default subscription key.